The message store's fetch and send queue operations run while the transfer code is routing a response from the line. When one of them finds that a list file has vanished, it reports the problem in a box the user must dismiss, and the line waits on that box. That can stall or break an exchange that is still in progress. These notices should still reach the user, once each and with the same wording, but only after the response handler has returned. Nothing should ever show a box that the line has to wait for.

The queue and transfer operations in this file are BuildFetchQueue, NextFetch, FetchDone, FetchFailed, BuildSendQueue, NextSend and markCurrentSend. SendDone and SendRefused probably reach markCurrentSend. These operations locate headers in the list files and apply statuses to them. If a list is missing, they report it through reporter_, mostly using the path wordings at the top of the file, such as fetchDoneMissing and transmitMissing, though markCurrentSend passes none. Today nothing tells the reporter that these calls happen inside a response handler, so the notice goes straight to the prompter as a modal box, and the line waits on it.

I want each of these entry points to open an after-handler scope on the reporter for its whole body. Any notice raised inside that scope is then held and shown later. One alternative is to have the router open the scope around every handler, but then correctness depends on every caller remembering to do it. Another is to thread a flag through locateCurrent and applyStatus. That spreads a concern into helpers that also run outside transfers. A scope at the top of each operation keeps the rule inside the store, and the file's opening comment can state the rule.

There are edge cases. markCurrentSend may be reached from a function that already holds a scope, and BuildFetchQueue may run during a round, so the scope probably has to nest cleanly and must not flush early when an inner one closes. That behaviour still needs a look in the reporter. The read-only text accessors, fetchQueueText and sendQueueText, raise no notices, so they don't need a scope. FetchRoundEnded should get a check of whether its body can raise a notice.

The test should cover each operation: BuildFetchQueue, NextFetch, FetchDone, FetchFailed, BuildSendQueue and SendDone. It should set up OMAT and ALL lists, prime the queues, delete the relevant list file, and call the operation. It then checks that the prompter showed nothing during the call, and that exactly one deferred notice is collected, starting with the expected wording for that operation.